The constructor declaration of TKestrinExprNodeSubQueryQuantified has a parameter line that runs past the project's line-length limit. It should be reformatted to fit the project style, so formatter checks stay clean and the header reads consistently. Behavior must not change.

The TKestrinExprNodeSubQueryQuantified constructor takes the SQL string, the session, the params pointer, a TKestrinDataOperator comparison and a bool all. It forwards the first three to TKestrinExprNodeSubQuery and stores the last two in Comparison and All. The continuation line holding params, comparison and all is too long, probably beyond the column limit the formatter enforces. Nothing is wrong with the logic. This is purely a layout issue.

The fix is to break the line after comparison and move bool all onto its own line, aligned with the other parameters under the opening parenthesis. That matches how the formatter would wrap it. I am not touching parameter names, their order or the initializer list. I could run the formatter over the whole file instead, but that risks unrelated churn in other classes, such as the IN subquery node above this one. No test is needed beyond confirming the build and the format check pass.